When the main window is closed while figures are still being made after a scan, it is unclear whether the work stops promptly or the close hangs waiting on it. The benchmark should measure how long a close takes to stop in-flight figure work, because closing should never stall.

The benchmark's main already times how quickly the window follows scan results and writes a "meanwhile" snapshot. It then saves the exported image and the screenshot. Nothing measures what happens if the user closes the window while figure generation triggered by ScanFinished is still running. I want to report the worst stop time. To do that, I show the window, call ScanFinished, and let a nested QEventLoop run for a short delay so the work gets partway along. If figuresRunning() is still true, I time window.close().

Sampling several delays (0, 10, 30, 60 and 100 ms) covers early and mid-work points, since one fixed delay could always land before or after the work. If figures finish before the close, that close is skipped rather than counted, so the output reports how many of the five closes actually hit running work. That accessor, and a close path that cancels the work, probably need adding or checking in the window class. The window is re-shown at the start of each round, but a close in the last round leaves it closed for the later SaveImage and grab.